The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the geometry comparisons for cmdOK and the long QTest::newRow chains in the system-info outcome table. Trailing comments in addColumn blocks are aligned inconsistently, and include blocks are not sorted. Running the formatter over these files produces a large diff, which makes real changes hard to review. The test files should be brought into the layout the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The about-box test compares cmdOK's geometry against a QRect built from twips::ToPixels on one long line. The systemInfoOutcomes_data table has its trailing column comments padded one space further than the others. Each of its newRow calls carries its whole stream of values on one line, and the first one already needs a manual break after newRow. Other test files have the same kind of drift: long StartProcess and Program calls, one-line-able initTestCase and for bodies that are split, wrapped QByteArray literals, and an include list with core/ headers placed after workbench/ ones. The cause is probably that these lines were written by hand and never passed through the formatter.

I want the formatter's own output, not a hand-tuned layout, so that a later formatting pass is a no-op. That means accepting some forms I would not pick by hand. For the systemInfoOutcomes rows, the formatter keeps the first streamed value beside the row name and puts the remaining values on a continuation line aligned under the first <<. That looks a little odd for short rows like "nothing anywhere", but fighting it with clang-format off comments would just add noise. The cmdOK comparison breaks after the first argument and aligns the QRect under it. The column comments in the table line up at the same column as the pathValue and locationValue comments.

Nothing semantic should move. Every string literal, every bool, and every row name must stay byte-for-byte identical. That includes the backslash escapes in "C:\\Program Files\\msinfo32.exe" and the "@/MSINFO32.EXE" expectation. Adjacent string literals that get rewrapped still concatenate to the same text. Sorting the includes puts core/LevelSetText.h and core/modWizard.h before the workbench headers. I should check that no header there depends on being included after another, though WorkbenchFixtures.h stays first, which probably keeps that safe.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files yields no further edits.